The daemon gathers deletions while it walks a table listing, but it has no hook that runs once the walk is finished. It needs a single call at the end of every walk to send those deletions, including walks that stop ends early. That call must come after the list buffer is released.

Today listing_handler gives a walk a per-entry callback (on_address), a due check (is_due, or a sweep_cycle instead), an early-exit question (stop), and before_list, which runs before each list request, retries after ENOMEM included. Nothing runs when the walk ends. The daemon collects deletions during the walk and then has nowhere to flush them. Flushing from inside on_address or stop would be the wrong place, because the walk still holds the list buffer and the listing may not be over. I'm adding an optional after_walk field with a plain walk_end_fn type that matches list_request_fn. It defaults to nullptr, so existing handlers behave as before. I'll document that it is called once, including when stop cut the walk short, and only after the buffer is freed.

The listing command itself still needs checking to make sure after_walk is called on every exit path, and probably not when the list request itself fails. Tests should check several things: exactly one call per walk, a call after a stop-truncated walk, the call happening after the buffer is released, and a null after_walk causing no trouble.